The reader layer and the GeldKarte reader use a mixed naming style. Methods and members such as Active, GetDevice, Connect, Open, PurseVersion2, ExchangeFailed and Device are capitalised, and the test helpers follow that style. The rest of the code uses lowerCamelCase. This makes the API awkward to use and easy to get wrong. We want one consistent lowerCamelCase convention across the public surface and the shared test helpers, with no change in behaviour. The tests, including the one that reads a card through a real reader, must keep passing and keep checking exactly the same commands.

This test reads a GeldKarte through a simulated PC/SC reader. It builds a ReaderManager, asserts Active(), gets the device by name with GetDevice, and calls Connect with ptT0 | ptT1 and smExclusive. It then wraps the device in a ReaderTransmitter and assigns that to the card's Device member. It opens the card, compares PurseVersion2() with the case's newer flag and reads everything through test::ReadWholeCard. Next it checks ExchangeFailed(). After that it compares the simulator's log with the expected command table, and compares test::Describe output against an in-process ScriptedCard read of the same profile. The instantiation picks its command tables from test::NewerCardCommands and test::OlderCardCommands.

Once ReaderManager, Reader, GeldKarte and the shared test helpers move to lowerCamelCase, this file no longer compiles. It needs to follow the same rename: active, getDevice, connect, device, open, purseVersion2, exchangeFailed, readWholeCard, describe, newerCardCommands and olderCardCommands. I could keep deprecated capitalised aliases so callers don't break, but that would leave both styles in place, which is the thing we are trying to get rid of. So I rename the callers directly. Names I am not renaming, such as SimCard's waitPresent and readerName, the ReaderCase fields and the protocol and share-mode constants, stay as they are. The other tests change in the same way: onError, lastError, autoCardInfo, disconnect, protocol, deviceCount and the record fields such as balance and cardNumber. I still need to grep the rest of the project for leftover capitalised uses, because any I miss will be build errors.

This should be a pure rename, so the assertions stay the same. The expected command sequence, the version check and the describe comparison remain the real checks, and the same tests with the same expected values should still pass. If a command table or a decoded value differs afterwards, the rename accidentally changed behaviour.